When the 91360 boot sequence wakes the ROM, the first command after "V"/"F" fails with "ERROR F1". The wake-up loop keeps sending "V" every 10 ms until an "F" comes back. A ROM that answers every "V" leaves extra "F"s in the input, one for each "V" that went out before the first "F" arrived. Over a USB adapter that holds received bytes for about 16 ms, that is one or two. Those stale "F"s are then read as the reply to the first real command. Booting should work reliably over such adapters.

Today WakeUpRom sends "V", sleeps the full 10 ms with WaitMsUnlessStopped, and then checks whether anything is waiting. It stops as soon as an "F" is read. Any later "F"s, answers to "V"s already on the line, stay in the buffer. The first command's reply reader then sees one of them, and the flow reports F1. An adapter with a 16 ms hold makes this likely, because at least one more "V" has gone out before the first "F" is visible.

Taking an "F" as soon as it arrives helps but cannot fix it alone. With the new AwaitInput I can return as soon as input is readable and keep the 10 ms pace through an absolute deadline and WaitUntil. The "V"s already sent are still answered, though. So after a successful wake-up I drain for a short settle window. I keep reading while bytes arrive within 30 ms of each other and stop at the first quiet gap. I considered flushing the input buffer, but a flush only removes what has already arrived, and the surplus "F"s may still be held in the adapter. A timed drain catches them. If a byte that is not "F" shows up, I also end the drain and drop it. Nothing the ROM says before the first command can be a valid answer, so dropping it is harmless. I use AwaitInput here too, so silence counting, STOP and view pumping behave the same as in the other waits. Because of that, Boot91360Flow has to check RunError after the drain and return if it is set.

A test should feed a scripted ROM that answers every "V" with "F" behind a delayed-delivery port. It should confirm that the first command gets its real answer, that the pace stays one "V" per 10 ms, and that STOP during the wake-up or the drain ends the flow.